The desktop window's widgets make their own appearance and keyboard choices, so they can drift from the web page that shows the same form. The focus ring is always two pixels in the palette's highlight colour. Frame captions use fixed offsets. Tab pages fill with the button face. Labels guess whether they wrap from their height. Line widgets work out their own box. Picture boxes handle Space, Enter, Escape and Tab themselves. All of this should come from the shared core, so both front ends draw and respond to keys the same way and a fix lands once.

Today each widget here decides for itself. DrawFocusRing takes the pen colour from the widget palette's active Highlight and the width from kFocusRingWidth, with the inset at half that width. FrameWidget has its own kCaptionIndent and kCaptionPadding. TabPage fills the page with palette Button. The label version of Unclipped decides a label wraps when its height minus the frame holds at least two line spacings, and it reads alignment as a bare int where 1 means right and 2 means centre. LineWidget::SetEnds builds its geometry from the normalized rectangle of the two ends and turns the ends into local points. PictureWidget overrides keyPressEvent and focusNextPrevChild to click on Space, Return or Enter, on Escape too when it keeps the focus, and to keep Tab from leaving. None of these rules is shared with the web front end, which now reads the presenter's views.

The fix is to make these widgets draw what the core tells them, not to retune the constants. I pass a FocusRing into PictureWidget and PictureButton, and DrawFocusRing takes it. It returns early when ring.drawn is false. Otherwise it builds the pen from ring.rgb and ring.width, and the inset becomes ring.width / 2.0. FrameWidget gets a FrameCaption and uses its indent and padding both for the gap in the top line and for where the text starts. TabPage keeps its back_ colour. After the style draws PE_FrameTabWidget, it fills the inside again with back_, inset by kPageFrame. The style paints the page a shade lighter than the face, and the core's page colour has to win inside the frame lines.

Unclipped for labels should take an Alignment enum and a LabelWrap value. Whether a label wraps then no longer depends on how tall it happens to be. The enum also ends the guesswork over what 1 and 2 mean. LineWidget::SetEnds takes the box and the ends already in the widget's own pixels, because the layout that places the lines now lives in the core. Callers that passed two window points need updating, so I still have to look at how FormWindow builds its lines.

The keyboard handling leaves PictureWidget completely. The window installs an application event filter, and every key goes to the keyboard policy first. Page stepping moves there as well, which is why the QShortcut setup goes. I could leave the picture's overrides in place beside the policy, but then a key might be handled twice, or the two might disagree about Escape on the reference sheet. SetTakesFocus and SetKeepsFocus go away. Clickable becomes a plain flag set through SetClickable instead of being read from the focus policy. That raises an edge case. Something still has to give clickable pictures a focus policy, or they can never hold focus and the ring never shows. I need to check that the builder does this.

Other edge cases: a ring whose width is odd still insets by half its width, which ends in half a pixel, and that is fine with a QRectF. A ring that is not drawn must not set the pen at all. A caption-less frame leaves the gap at zero as before. An unaligned label with a short width still grows to the right, as in the current else branch.

A test should check several things. Nothing is painted when the ring is not drawn. The ring's colour and width follow the core's values. A label given the wrap setting measures its widest unbreakable word whatever its height. A right-aligned label grows leftward and a centred one grows by half on each side. The tab page interior shows the page colour and not the style's lighter shade. Space or Escape on the reference sheet still clicks it through the window's policy.